When dirscribe is installed, the desktop cannot match its windows to a desktop entry, and there is no icon in the theme. The installed program should show the theme's icon, and the windows should link to their entry. The picture drawn at run time stays as the fallback.

Right now the header declares only DrawLogo and AppIcon. AppIcon builds a QIcon from the picture, which the source draws at 16, 32 and 48 pixels through a Paint function that sits in an anonymous namespace. Nothing outside that source file can paint the picture. So the icon files to install into the theme cannot be made from the same drawing code, and AppIcon never asks the theme at all. I will make the painter public as PaintIcon(QPainter&, QRectF), taking any paint device and a square area, so that whatever generates the installed icons uses the same drawing. The header then needs QPainter and QRectF. AppIcon will return QIcon::fromTheme under DIRSCRIBE_APP_ID, with the drawn icon as the fallback. That way running from the build tree still has an icon.

In main, I will set the desktop file name to the same ID. I will also answer --help and --version before QApplication starts, so the manual page can be produced at build time without a display. Those options only trigger when argc is exactly 2. Tests should check that both options print and exit 0 with no display present. They should also check that AppIcon is never null when the theme lacks the name.